Day counts and calendar dates are converted in two places that do the same arithmetic. The date/time text helper turns a day count from 30 December 1899 into day, month and year inline, and a second file keeps its own private copies of the civil-date conversions, shifted by the 1970 epoch offset. The copies can drift apart, and a fix to one will not reach the other. Keep one conversion each way, measured from the same 30 December 1899 epoch. The "dd/mm/yyyy hh:nn:ss" text, parsed dates and decoded dates must not change.

Today DateTimeText range-checks the value, splits it into whole days and milliseconds, and then runs the days-to-civil algorithm inline. It subtracts 25569 and adds 719468 to count from 1 March 0000, then formats the unsigned day and month and an int64 year. DaysSinceDateEpoch already does the reverse from the same epoch. The other date file has its own DaysFromCivil and CivilFromDays working from 1970. Its Decode and ParseDate have to add or subtract kEpochOffset (25569) around them. So the same algorithm lives in two places, with two epochs to keep straight.

I'll pull the inline body out of DateTimeText into a public DateOfDays(days, year, month, day) that takes days since 30 December 1899. It uses int out-parameters to match the shape CivilFromDays already has, so Decode can pass its int fields straight in. I'll declare it in the header next to DaysSinceDateEpoch and update that header comment to say "and back". In the other file I'll delete both private helpers. Decode then calls DateOfDays(days, ...) without subtracting kEpochOffset, and ParseDate calls DaysSinceDateEpoch directly without adding it. kEpochOffset stays, because the weekday calculation still uses it. Putting the shared code in this file rather than keeping the 1970-based pair avoids adding a second epoch convention to the public API.

Because y, m and d become ints, the format string changes from %02u and %04lld to %02d and %04d. The output stays the same for the accepted range: the guard -693593 ≤ value < 2958466 keeps years within 1 to 9999, so the int cast cannot overflow. Negative values still truncate toward zero through ceil. The millisecond clamp at 86399999 is kept. Tests should check several round trips through DaysSinceDateEpoch and DateOfDays: day 0 (30/12/1899), 25569 (01/01/1970), the lower and upper bounds, 29 February in a leap year, and 1 March 1900. DateTimeText should also keep its text for a fractional negative value, and ParseDate and Decode should give the same results as before.